The plug-in framework lets a process register chunk types, and the host can list them. It cannot ask how big a chunk is, fetch one, or hand one back, so sessions do not save or restore the control values. A wrapped effect's own state is not saved either. The host also has no route to the process's editor view: no view port, view rect, redraw, mouse, idle or view-offset calls. Saving and restoring state needs to work for the framework's controls and for a process's own chunk types, and hosted editors need to open and receive events.

Today the base process class only records chunk types. The constructor registers the controls chunk with a literal code and size 0, and `RegisterChunkType` appends to `chunkTypes`. Nothing answers a size, get or set request. The routine table stops at chunk-type enumeration. The view side has no virtuals at all, so a wrapping process such as `CWrapperProcess` has nowhere to open its editor or report its bounds.

I will put the controls-chunk handling in the base class, because every process has controls. The constructor should use `kControlsChunkType` instead of the literal so the check in `RegisterChunkType` and the three chunk virtuals all compare against one constant. `GetChunkSize` looks the type up with a new `FindChunkType`. For controls it computes the header plus `ControlsPayloadSize(GetControlCount())`, since the registered size is 0 and the control count is known at runtime. For any other registered type it adds the header to the registered size, and an unknown type gets not-handled. `GetChunk` serialises each control as an identifier derived from its name plus its value, so saved state survives reordering. It fails when the buffer is null or smaller than the total. `SetChunk` parses the payload and pushes each found value through `RequestControlChange`, skipping the master bypass. That way the control, the host and the algorithm all hear the change, just as if it came from inside the plug-in. A type that is not ours returns no-error and is ignored. Subclasses such as the wrapper override these, handle their own type, and fall back to the base.

Edge cases: a controls chunk whose payload fails to parse returns failed rather than applying part of it. Values missing from an older chunk simply stay as they are. The routine layer already checks that the header's size and type match before calling in, so `SetChunk` can trust `size >= kChunkHeaderSize`. I also track `extraChunks` in `RegisterChunkType` whenever a type other than the controls or midi chunk is registered. Callers can then tell whether a process has state beyond its controls.

For the view I add no-op virtuals and keep the port in the base. `HostSetViewPort` stores the port and then forwards it. `HostIdle` drops view-idle calls while no port is set, because an editor idle with no window is pointless, while the plain idle always reaches `Idle()`. The header, the wrapper overrides and the routine table entries change alongside this file.

Tests should pin down the following. A controls chunk round-trips through get and set and restores values by name. The reported size equals the bytes written. A short capacity fails, and an unregistered type is not-handled for size and get. Master bypass is left untouched by a restore. `SetChunk` ignores a foreign type without error. View idle returns 0 before a port is set and after it is cleared to null.